The home screen's connection row can report things that are no longer true. Once a connection test has failed, or the link drops afterwards, the row still reads "OK" if ECUs answered earlier or diagnosis mode is on. It also keeps showing a battery voltage read during an earlier test, as though this connection had read it. The row also stays stale until something else triggers a refresh. It should read "OK" with the voltage only while the connection is actually up, show "nicht OK / keine Info" otherwise, and update itself when the link is lost or restored.

Today `Home_Screen::connectionText` decides "OK" purely from whether the current `workableModell` has ECUs that responded or whether `functionDiagnose` is set. The voltage is whatever `mdm.elmVoltage()` last held. Nothing in it looks at `mdm.connectionStatus`. After a refused adapter, or after the link dies, the row can claim OK and show a voltage like 12.3V from an earlier test. The row is only recomputed through `updateAllDependingDataOnScreen`, which runs at construction and, probably, when the screen reappears. A loss that happens while the home screen is on top is never reflected.

The text fix is simple. I read `connectionStatus` once and treat only `kConnectionUp` as up. "OK" then requires up plus the old condition, and the voltage is used only when up; otherwise it is an empty string, which already maps to "keine Info". I deliberately don't clear the stored voltage in the data manager. Gating it at display time keeps the value intact for whoever else reads it, and a restored connection shows it again. With the connection up but no ECU answering, the row still shows "nicht OK" with the voltage, because the adapter did read it.

For the live refresh, the link needs a way to tell someone that the status changed. `LinkHooks` already carries optional collaborators, so I add a `ConnectionStatusListener` there. `ConnectionThreadBT::connectionLost` calls it after closing. `InterBT::reconnect` calls it only when it actually moved the status back to up, and only after the interface state has been swapped to connected. These calls come from the link's own thread, so the listener must not touch widgets directly. I give `Home_Screen` a small nested watcher that posts to the platform's main queue. It holds a `QPointer` to the screen, and the posted lambda captures a fresh `QPointer` copy, so a screen destroyed between the loss and the queued run is simply skipped. If the platform has no main queue, the watcher does nothing.

The watcher is owned by the screen as a `shared_ptr`, but the link can hold a copy in its hooks beyond the screen's lifetime. That is why it keeps only a guarded pointer and never a raw `this`. In `startBTConnectionTest` I set `hooks.connectionStatus` alongside the dialog's progress sink, so each test's link reports back to this screen's rows.

Tests should pin the text table. With status up, the row reads "OK / 12.4V". With failed or never, it reads "not OK / no info". With status up but no valid ECU answer, it reads "not OK / 12.4V". The refused-adapter connection test should now expect "nicht OK / keine Info" on the home row rather than the earlier test's voltage.